The instrument simulator cannot yet reproduce an answer that arrives late while the line carries on. Today a delayed answer holds up the whole simulator: until it has been sent, nothing more is read from the line, so a client that times out and sends its next request is not heard until the late answer is out. We want a DelayApart fault whose answer comes at its due time while later requests are still read, timed from their true arrival, and answered. That lets tests check how a client copes with stale answers showing up among fresh ones.

In `Serve` the loop polls the master side and the wake pipe with no timeout, frames what it reads, and passes each frame to `Handle`. `Handle` works out the answer's start time from the request's end (no earlier than its first byte plus its length in byte times), the turnaround and any fault delay. It then calls `writer.Send` right away, which probably waits until that start and paces the bytes out. While it waits nothing is read, so the next request gets a late `Clock::now()` stamp in the framer and its answer queues behind the delayed one. For an ordinary Delay that is acceptable. For a fault meant to model an answer left behind on the line, it defeats the purpose.

I keep the plain path for normal and Delay answers. When the delivery is marked `apart`, `Handle` instead stores start, bytes and baud in a list owned by `Serve`, a new `HeldAnswer` struct declared privately in the class. I insert with `upper_bound` on start so the list stays ordered and two answers due at the same moment leave in the order they were queued. At the top of each pass, `Serve` sends every held answer whose start has come. Then it sets the poll timeout to the wait until the earliest one, rounded up to whole milliseconds and never below zero, or -1 when nothing is held. A zero return from poll just goes round again. The wake pipe is still checked before any read, so stopping works while answers are held; any still held are dropped. A failed `Send` of a held answer ends serving, the same as on the direct path.

The header now includes `request_framer.h` in place of the forward declaration of `Frame`, declares the new `Handle` signature, and names DelayApart in the line-timing comment. A test should send a request with DelayApart and then another request before the first answer is due. It should check that the second request is framed and answered promptly, and that the held answer arrives no earlier than its computed start. A held answer is still paced by `Send` once it is due, which blocks reading for its length.